The heart tree decides what each item is, and which aya or sura it stands for, by reading its displayed text. An aya item whose text happens to contain "heart", or a label that parses as a number, is taken for the wrong kind, and remove, show and the marks all act on whatever the label says. Items should be judged by their place in the tree and by the key the record knows, never by the text shown, so the labels can change freely.

Today Heart::KindOf(item) returns Root for the top item but, below it, falls back to KindOf(text): "heart" in any case means root, a non-zero whole number means sura, anything else means aya. Every other path reads text(0) back as well. RemoveItem, RemoveSura, UpdatePicture, the due/recorded marks in DueMarkDelegate, and Varn::ShowAya with SplitAyaKey all do. So the label doubles as the identity, and changing the label breaks the behaviour. I want the tree's depth to decide kind. The root has no parent, suras have the root as parent, and ayas sit one level deeper. The key should live in its own data role, kKeyRole, which Refresh sets on each sura and aya item as it creates them.

I also add AyaOf, which returns an AyaRef that is only Valid() for aya items. ShowAya can then use it in place of splitting text. The text-based KindOf goes away, along with its test. The new test in drops renames the second aya of sura 108 to "Amina's Heart". It checks that the item is still an Aya with AyaRef{108, 2}, that the sura and root kinds hold, and that AyaOf on a sura is invalid. Then it restores the text so the later checks are unaffected.